All headers currently sit in one flat namespace and are included by bare name, so nothing in an include line shows which area a file belongs to. Includes should name their module (core, security, calendar, masterdata, print, gui) so the layout is readable and name clashes are avoided.

This implementation file includes its own PasswordLock.h and its dependencies (AppContext, DataAccess, FailCounter, PasswordHash, RecoveryCodes, Recordset, Schema, StickSetup, SupportContact) by bare file name. That only resolves because every source directory is on the include path. The headers are being sorted into module directories, so each bare include has to become a module-qualified path. PasswordLock, RecoveryCodes and SupportContact go under security. The shared infrastructure (AppContext, DataAccess, FailCounter, PasswordHash, Recordset, Schema, StickSetup) goes under core. The standard <algorithm> include stays as it is.

Patching the search path per target would be the alternative, but it keeps the ambiguity. Qualified paths make the dependency from security onto core explicit. The same rewrite has to land in every other source, test and bench file that includes these headers. Test-local headers such as TestStick.h keep their bare name. The build's include directories probably need to point at the source root instead of each folder; that still needs a look. A clean full build of the library, the tests and the benches is the real check that no bare include is left.